The start-up tests record the refresh broadcasts the application raises through a helper whose event list and tick counter they read directly as public fields. Another suite records the same broadcasts through a separate helper with its own event type. So there are two overlapping recorders with different interfaces, and the field-based one gives callers no guarded read of data that the timer-driven tick may be updating. I want one consistent way to capture these broadcasts, read only through accessors. The start-up test should keep checking exactly the same event order, maxima and tick behaviour as today.

Today `TestStartup` keeps a `std::unique_ptr<RecordingObserver>` and creates it in `initTestCase` after the serial port and language are set. The comment there says it is registered before every page, then the main window is built. The tests read `observer->events` as a plain `QList<RecordingObserver::Event>` with `size()`, `mid()`, `indexOf()` and `at()`. `firstTick_reachesEveryObserver` polls `observer->ticks` inside `QTRY_VERIFY` until it reaches at least one. Both are bare members, so every read goes straight at the helper's storage.

The need comes from having two recorders. Another suite uses `RecordingRefreshSink`, which installs itself through `linkrefresh::setSink` and guards its list with a mutex behind an `events()` accessor. The start-up observer does the same job with a different shape and no accessor. I am folding the recording helpers together. In that suite the sink type is giving way to `RefreshRecorder` with its own `Event`. Here the observer becomes `RefreshLog`, exposing `events()` and `ticks()` instead of fields. Reading through accessors means the log can lock or copy internally. That matters for `ticks`, which the first tick bumps while `QTRY_VERIFY` is polling.

I could keep the public fields and only rename the class, which would be the smallest edit. But then this test would still be the one place that reaches into a recorder's storage, and the consolidation would be in name only. Making every test read through the same accessor style is the point.

One thing to watch: if `events()` returns a copy the way the old sink's did, every call in `startup_broadcastsInOrderBeforeShowing` takes a fresh snapshot. That is fine once start-up has finished. Still, two indices computed from separate calls, `secondPage` and `first`, must refer to the same sequence. That holds only if nothing is appended between the calls, which is probably the case since the test runs after the window is shown and before the tick. I could take one snapshot into a local, but keeping the calls mirrors the existing structure. `Event` must still be brace-constructible from three ints like `E{224, 1, 0}`, comparable for `QCOMPARE` and `indexOf`, and printable on failure. The new type's `Event` needs a look to confirm it keeps all of that. `RefreshLog` also still has to be constructed before `startMainWindow()` so the first entries are the graph's `224`/`254` pair.

Beyond this file, the recorder's definition in the shared test support changes. The removed `RecordingRefreshSink` constructor, destructor, `notifyRefresh` and `events()` go, and the other suite's `receiveFailures` and `sendFailures` helpers switch to `RefreshRecorder::Event`. Any other test still naming `RecordingObserver` or `RecordingRefreshSink` probably needs the same update, and I should search for them.

The test should pin down exactly what it does now, with only the access path changed. At least eight events must be recorded. The first two are `{224,1,0}` and `{254,0,0}`. The fifteen-entry maxima block appears right after that pair, and again right after the first `{194,0,0}` marker. After the second marker come `234, 239, 251(5), 229, 0`, and the event after those five is `{236,2,0}`. The EQ index is back to 0 and the current view is 2. `ticks()` must reach at least one. Keeping these expectations byte-for-byte the same is what shows the helper swap changed nothing observable.